The CLI's hand-rolled argument scanning is fragile. Unknown options are checked per command, there is no real help output, and an option given without a value goes quietly wrong. The commands should move to a proper parser. The feed-folder helpers should work from the parsed option value rather than the raw argument list.

Right now feedFolderOf takes the whole CliArgs and asks it for kFeedOption. If the option is there, it returns the absolute, lexically normalised path. Otherwise it falls back to FeedSettings::load().feedFolder. makeFeedJvLink just passes the args through. Since CliArgs is going away in favour of a CLI::App-based parser, where each command binds its options to plain strings, these helpers should take that string directly. An empty string means "not given". That works because the folder options are meant to reject empty values: the kNotEmpty validator exists for that, though it still needs checking that addFeedOption actually applies it. Without it, `--feed ""` would quietly fall back to the settings.

Callers change to match. standin already tests `!feed->empty()` and then calls feedFolderOf(*feed). download and any other command building a feed link should pass args->feed. Tests should pin down three things: an empty value uses the saved settings, a relative path comes back absolute and normalised, and an explicit empty --feed is rejected by the parser.